Every screen currently pulls in one shared message header that declares the message kinds for every feature: sign-in, session, settings, menu, orders. Touching any message kind therefore rebuilds every screen, and nothing shows which feature a message belongs to. I want the message kinds split by feature area. Each screen, starting with the settings screen, should include and name only the groups it actually sends. What the screens do must not change: the same buttons, fields and disabled states as today.

Today the settings view includes "app/message.h" and names every message as a nested kind of `Message`. There is `Message::LanguageSelected`, `Message::TaxInclusiveSelected`, `Message::RestorePressed`, and the text-change kinds such as `Message::RestaurantNameChanged` and `Message::PrinterPortChanged`. The local `sends<Kind>()` template returns a `std::function<Message(std::string)>` that wraps the typed text into a `Message`. `action_button` takes a plain `Message`, and `restore_button` builds a `std::optional<Message>` that stays empty when the restore path is blank. `settings_field` is declared outside the anonymous namespace and takes the same `std::function` type, so its signature probably shows up in a header as well.

The problem is coupling. One header owns all message kinds, so this file depends on auth, menu and order messages it never sends, and the name `Message::X` does not tell a reader which feature handles X. I am splitting the kinds into per-area groups, each in its own header. The language choice belongs to the session (`SessionMessages::LanguageSelected`). Tax mode, the general and financial submits, backup, restore and all the settings text fields belong to `SettingsMessages`. This file then includes only "app/session/messages.h" and "app/settings/messages.h".

One option is to keep `Message` as the single variant and add alias namespaces that point back into it. That would leave the single-header dependency in place, which is what I want to remove. Instead, the things a view hands to a widget use a shared `OutgoingMessage` type, and text callbacks use a `TextMessage` alias. That keeps the `std::function` spelling out of every screen. `ui::text<Message>` and the other widget templates still take `Message` as their parameter, so the top-level widget message type stays. Only the way events are built and passed changes. The `sends` helper repeats across several screens, and I am updating each copy in the same way rather than merging them here. That keeps the change mechanical.

The edge case that needs care is `restore_button`. It used `std::optional<Message>` so that "no action" was an empty optional, and it only assigned when `trim_white_space_view` left something. `OutgoingMessage` must therefore be default-constructible to "nothing to send", and `unless_busy` must return something assignable to it. The order screen passes `std::nullopt` to `on_press` as the other branch beside `unless_busy`, which suggests it is optional-like. I still need to confirm that in its definition. A path made only of spaces must keep the button inert. While busy, `unless_busy` must still suppress the press, as before. `action_button` now takes an `OutgoingMessage` and passes it to `task_button`, so `task_button` has to accept that type too.

Other places move in step. The start screen's sign-in and setup forms switch to `AuthMessages` and `SessionMessages`. The menu and order screens switch to `MenuMessages`, `OrdersMessages` and `SessionMessages::ScreenSelected`. Their `std::optional<Message>` parameters become `OutgoingMessage`. The update functions that handle these kinds, and any declaration of `settings_field`, probably need the same renaming; I'll check each one as I go. Several of the longer calls need re-wrapping because the qualified names are longer.

For tests, the build itself catches most mistakes, since any leftover `Message::` kind will fail to resolve. Behaviour still needs pinning down. Typing into each settings field should produce the matching settings kind carrying the text. The restore button should have no action for an empty or all-space path, and no action while busy. The language buttons should send the session language selection. The two tax buttons should send `TaxInclusiveSelected` with `true` and `false` respectively.